The tileset holds two unrelated things: the tiles themselves and which tile the palette has selected, including the choice of tile under the mouse. That palette state belongs with the palette view, not with the tile store. The selected tile should live with the palette, and loads should keep it unless its tile goes. Tileset loading is also one long path, and what happens with interlaced PNGs is not written down. It should say that an interlaced image is decoded whole before any tile is cut, and that the progress callback hears nothing for it.

Today `clsVOTileset` keeps `m_SelectedVOTile` next to the tile list. It offers `SelectTile`, `SelectedTile` and `SelectTileUnderMouse`, and that last one looks for the first tile with mouse focus. `TakeFrom` also has to drop the selection when the selected tile is among the tiles it hands over. So the store knows about palette hover and click state. Callers such as `PickFromMap` reach through `Tileset()` to select a tile. I want the tileset to be only the tiles in load order plus the cutting size. Selection moves to the palette object the window owns: `m_palette.SelectTile`, and `Palette().SelectedTile()` for the tests. The palette also takes the scroll offset and the mouse position, so it is the natural owner.

Taking the selection out of the tileset also takes away the guarantee that `TakeFrom` clears it. Whoever calls `TakeFrom` or `Truncate` now has to check whether the palette's selected tile went away and clear it. I still need to check every such call. A refused load must leave the selection alone, because the bad.png test expects tile 1 to stay selected, and loading more tiles must keep it too. `TileRef` being shared probably means a stale selection would not crash, but it would still show a tile that is gone.

For loading, I am splitting the cutting out of `LoadTileset` into two private helpers that take a `PNGu::Reader`. I forward-declare that reader so the header does not pull in the decoder. Interlaced images go whole through one helper that returns a bool. Every other image goes a band of one tile row at a time through the other, which returns Done, Failed or Cancelled, because only that path asks progress and can be cancelled. Interlaced data arrives in passes, so a tile row is probably not final until the whole image is decoded. Faking per-band progress there would be misleading, so the comment says plainly that it is not heard of.

Tests should check that the selection lives on the palette. It should survive a load that adds tiles and a refused load, and it should clear on deselect. They should also check that an interlaced image yields the same tiles as its plain version, with progress never called. Cancelling a banded load must refuse it and leave the count unchanged. Running out of memory should keep the tiles cut so far.